The engine store tests wait for writes from another connection by sleeping the thread in busy loops, and one test carries its own copy of that wait. The goal is one shared wait helper that keeps the event loop running, so server notifications can arrive while a test waits.

In the engine stores test, the `changes` lambda polls `s.db().dataVersion(table)` against `from` every 2 ms with `QThread::msleep`. It gives up after a 5 s `QDeadlineTimer`. The shared test header has `heardOfOtherWrites`, which does the same thing the same way, and `takesInOtherWrites`, which on the server store waits the same way on a handle's refresh. Sleeping the thread blocks the event loop. If the server store learns of other connections' writes through events that have to be processed, probably notifications on its connection, the sleep only burns the deadline and the notice may never be delivered. The lambda also duplicates what `heardOfOtherWrites` does.

I'll have the lambda call `testing::heardOfOtherWrites(s.db(), table, from)`. In the header, both helpers become `QTest::qWaitFor` with the same 5000 ms limit. That call processes events while it polls, so I drop the `QDeadlineTimer` and `QThread` includes here and in the header, and the header includes QTest instead. The return value still means the version moved within the limit. The test should still see `dataVersion` change after the UPDATE to VOCI on the other connection, on both stores.